When parameters are given on the command line before a render starts, the plugin glides from its prior values to the requested ones instead of starting at them. A patch set up before playing should be in place from the first sample, so renders come out clean and repeatable.

Right now ParameterTable::assignAll applies each "NAME=TEXT" assignment through assign and returns. The new values reach the plugin like any other parameter change, so the engine probably smooths toward them over the first blocks. A preset meant to hold from the start then audibly slides in. The plugin already has queueResetMarker, which the test rig now calls after setting defaults so values jump at the first block. The cleanest fix is to call that same marker from assignAll once every assignment has succeeded. To do that the table has to keep a reference to the GenericPlugin it is built from, so I add a plugin_ member and initialize it in the constructor.

I only queue the marker when the list is non-empty, so an empty patch leaves the normal smoothing alone. If any assignment fails we return false early without a marker, which seems fine since the caller aborts anyway. A single assignAll call also queues only one marker, not one per assignment. A test should set a parameter far from its current value through assignAll, render the first block, and check that the output uses the new value from the first sample with no ramp.